Reports break down on big inputs. A record whose solution is one very long line, say hundreds of thousands of characters with or without spaces, must still print completely: every character once, in order, wrapped to the solution box, continuing across pages above the footer, with the following records after it. Large reports of thousands of records are laid out in full before anything can be shown. Pages should be producible one at a time, in any order or from any starting page, and come out the same as a full layout, so previews and printing stay responsive.

Today the report is built in one pass: LayoutReport takes the whole record list and a print time and returns a ReportDocument holding every page. Solution text is wrapped by ReportTextBox in the Data style, and the existing tests only check that wrapped lines fit the 90.91 mm box. Nothing checks a solution that is one enormous line, and nothing lets a caller ask for page 500 without laying out pages 1 to 499.

A single 200,000-character line stresses the wrapping and page-splitting path. When a solution runs past the bottom of a page, the text has to be cut at a line boundary, and the rest carried to the next page. If the splitter measures the remaining text from scratch for every page, or searches backwards for a break point in a string that has none, this probably gets slow. It can also drop or duplicate characters at the seam. I want each page's piece of the solution to be exactly the text that ReportTextBox would wrap for that piece. Its item height should equal the line count times LineSpacingMm, with the first piece kept at least 15.07 mm high.

For laziness, I would rather not bolt a cache onto ReportDocument. I will split the layout into an object that holds the records through a shared ReportRecordList and the print time. It lays out the next page on demand with layOutNext, knows when it is complete, and reports count. It can return any page by index and hand out a ReportPageSequence starting at a given page, with next and atEnd. To reach a page out of order, it needs the state at each page start: which record, and how far into its solution. Then any page can be laid out again from there. LayoutReport should then probably just drain this object, so the two paths cannot drift apart. ReportPage needs an equality operator for the comparisons.

The edge cases I care about are three kinds of solution text. One is digits with no break point at all, which must be hard-broken by width. One is ordinary numbers and spaces with some wider characters such as "x²" and double spaces mixed in. One is long runs with an occasional space followed by a long tail of wide "W" characters. The solution is given with a trailing CR LF, and the printed text must equal the line without it. Page boundaries that fall inside a 150-line solution matter too. So does asking for the last page first, before the middle pages have been laid out.

In the tests I pick out the solution items by their x position of 114.08, skipping the "Row " labels. For each one I rebuild a ReportTextBox at the item's width and check the height and that the bottom stays at or above FooterTop. I check that every wrapped line fits the box, and that the concatenated text equals the original in length and content. The last page's last record name should be "Record 3", so the record after the long one still appears.

For lazy layout I use 2000 records, with every 97th one 150 lines long and the rest of varied length. Pages taken one at a time must equal LayoutReport's pages, and so must the page count. Then I fetch pages out of order: the last, the middle, the first, and the pages around "Record 97". A sequence started from the middle must yield the remaining pages and then be at its end.